The command-line types are named as "specs" (program, command and option), yet the help texts, the tests and the comments all speak of them as a table that the program declares and that parsing, help and completion read from. The names should say that, for the program and for each command and option in it. The CLI's usage-error path also finds the named command with a loop of its own, although the parsing code already does that lookup privately. There should be one shared way to look up a command by name. Behaviour, help texts and exit statuses must not change.

Today the header declares TOptionSpec, TCommandSpec and TProgramSpec. ParseCommandLine, ProgramHelp, CommandHelp, VersionText and HelpHint take them, and TParsedArguments points at a TCommandSpec. The test names and comments already call the whole thing "the table", for example "help texts come from the table" and "completion follows the table". The program is a table holding one row per command, and each command holds rows for its options, so I am renaming the three types to TProgramTable, TCommandEntry and TOptionEntry. It is a pure rename. I am not keeping the old names as aliases, because two names for one type would undo the point. Every user has to move over at once: the parser's kHelpOption and kVersionOption and its FindOption, MakeCliProgram with its flag lambda and the three command entries, CliProgram, RunCli, UsageError, and this test file's Tool, Plain and test bodies.

The second need is in UsageError. It walks program.commands itself and keeps a pointer to a match when `command` is non-null. The loop has no break, so it would keep the last match, while the parser's FindCommand in its anonymous namespace returns the first. With unique command names the two agree. Rather than repeat the loop, I am moving FindCommand into the header next to HelpHint, documented as returning nullptr when no command has that name. UsageError then calls it only when `command` is non-null and otherwise passes nullptr to HelpHint, as it does today. An unknown name still yields nullptr, so the hint falls back to the program level as before.

The existing tests in this file need only the type names changed. Their expectations for parsing, help text alignment, the order of help, version and problems, and completion must pass unchanged, and that shows the rename altered no behaviour. A small test could also pin FindCommand down: a known name gives that command, and an unknown name gives nullptr.